The catalogue tests restate nearly the whole object definition table. One helper rebuilds every name from a long '|'-separated string. Another rebuilds each category from hand-kept sets of numbers. Further loops pin the step runs and the empty slots field by field. Any edit to a definition means editing a second copy of the same data, and a failure says only that the two copies differ, not that the game behaves wrongly. I want the catalogue tests cut back to the checks that say something on their own, so routine data edits stop breaking them.

Today the catalogue test file carries a second copy of the object table. `names_from_27` is one long string holding the name of every definition from 27 upward. `expected_name` walks it by counting '|' separators, and it builds "Ondel" and the "Step n -  %i" labels for definitions 0 to 26. `category_by_range` assigns categories from several `std::set` literals plus a few ranges. `NamesCategoriesAndWeights` runs over all `OBJECT_DEF_COUNT` entries and compares each one against these helpers. It also derives the expected weight and `fixed` from the category and expects no behaviour, with exceptions for definitions such as 37, 41, 44, 49, 50, 66 and 73. `StepsFollowTheirFourRuns` recomputes sizes, offsets and frame numbers for the step runs. `EmptyEntriesStayAtTheDefaults` checks the six slots in `empty_defs` field by field.

The trouble is that these tests do not describe behaviour; they transcribe data. Renaming one object, or moving it to another category, means editing a string index that depends on position, or a set of bare numbers. The exception lists show the rules never really held, because each oddity needs another `def != ...` clause. When one of these tests fails, it points at the test copy as often as at the table, so it does little to protect the game.

One option is to keep the per-definition loop and read names and categories from the catalogue's own source. But that just compares the table with itself, so it would test nothing. The other option is to cut the exception lists down, but they are the point where the idea breaks, not a tidying problem. So I drop the three tests and the helpers that exist only for them: `names_from_27`, `expected_name`, `category_by_range` and `empty_defs`. I keep `mirrored_pairs`, the `telling_row` table and `TellingRowsHoldTheirValues`. They spot-check chosen definitions against stated values, which is worth having without mirroring everything.

Some invariants go away with these loops and are not pure transcription. One is that every name fits below `sizeof d.name`. Another is that `anim_frames` lies between 1 and `OBJECT_MAX_FRAMES`. Another is the single check that `DEF_TORCH_2` gives `LIGHT_TORCH`. The animation bound is probably the one that could cause a real fault if broken. I need to check whether any remaining test, or the code that plays animations, already guards it before I accept losing it. The specific step values such as `object_defs[16].name` belonged to the removed transcription, so their loss is intended.

The other test files get the same cleanup. They lose tests that restate a key table, the CPU-usage sleep table, the sprite reset defaults, and the field-by-field copies in `init_sprite`. Their `namespace {` lines move to the brace style used elsewhere, and some trailing comments are realigned. In this file I also need to check whether headers such as `<set>` or `<cstring>` are still used once the helpers go. If they are not, they can be removed, though leaving them costs nothing.

For the remaining suite, `TellingRowsHoldTheirValues` should keep pinning exact values for a few definitions chosen because they matter to play. The mirrored-pair check should keep ensuring that paired definitions agree. Any invariant I decide to keep, such as the `anim_frames` bound, belongs in a small check that holds for every definition with no exception list. That way it survives ordinary data edits and fails only on a real fault.